The volume-search dialog code ("Cauta fisier") is Win32 user-interface code: a dialog, its window message and its control ids. Today it sits in the package layer, and it leans on app and version helpers for fonts, centering and showing errors. That blurs the layering, because package should hold the volume-finding logic, not windows. The dialog and its Win32 host should live with the other UI code. The wizard's archive page and the tests should keep working unchanged.

This file runs the archive stage. It includes package/CautaFisier_win32.h. Its worker sends package::WM_REQUESTVOLUME to the page, first once and then again while the request stays Deferred. HandleVolumeRequest builds a package::TWin32VolumeSearchHost over the root window and passes it to package::FindVolumeUnattended, or to the interactive search. The header and its source are moving into the ui namespace. The pure TVolumeSearchHost interface and FindVolumeUnattended stay in package. So in this file I only repoint the include to ui/CautaFisier_win32.h and qualify WM_REQUESTVOLUME and TWin32VolumeSearchHost with ui::. The package:: calls to the engine and the unattended search stay as they are.

I am not keeping package aliases for the moved names, because a clean move shows every caller. The other callers must change together. Pages_win32 needs the new include, the ui::WM_REQUESTVOLUME check in WindowProc, and ui/ControlIds.h instead of app. The scaling end-to-end test now uses ui::kIdCautaEdit1, and the package page test uses ui:: control ids. The build files probably need the moved sources listed under ui too; that still needs a look. Nothing should change in behaviour. The existing tests should still pass: the archive page answering a volume request, and the dialog being found by its TCautaFisier class with its edit control.